Opening a model by path is fragile. A glTF whose binary buffer sits in a separate file does not load correctly, because every side file gets a material line put in front of it, and that line belongs only in OBJ material libraries. A pipe or device named as a material library or buffer can hang the import. A file whose faces index past their vertices can crash the viewer later instead of just failing. Model imports should read only regular files, reject malformed data cleanly, and leave side files of other formats untouched. The built-in scene should load as it does today.

Today `MaterialFirstIOSystem` wraps the files the importer reads. Every file except the scene itself, while it is read as the scene, gets `openingLine` put in front of it. That works around Assimp 5.2.5 writing texture maps and anisotropy into a null current material when a library starts with such a line before any "newmtl". `readScene` always imports with `sceneImportFlags`. The wrapper does not know which format is being read, so a glTF's external buffer is shifted by the opening line too. Its byte offsets then no longer match what the scene says, and the import either fails or reads garbage.

The wrapper needs to know whether the OBJ reader is the one at work. I'll let it take an optional `const Assimp::Importer*` and add a private `readingObj()`. It asks the importer which reader it chose and compares that with the OBJ reader's index. Probably the importer records its choice before that reader opens any side file; I still need to check this against 5.2.5, because the whole fix rests on it. Without an importer, `readingObj()` returns true, so existing callers still guard every file as before. I'd rather ask the importer than guess the format from the file extension: extensions lie, and the importer already knows what it chose.

For models given by path I want a separate set of flags, `modelImportFlags`. It is the realtime-quality preset minus tangent calculation, which nothing reads, plus `aiProcess_ValidateDataStructure`. Validation turns faces that index past their vertices into a failed import, rather than crashes in the later steps. `readScene` gains a `flags` parameter that defaults to `sceneImportFlags`, so the built-in scene path keeps its current flags.

The hang comes from the default IO system, which opens whatever path it is given. I'll add `RegularFilesIOSystem`. It opens files with O_NONBLOCK, checks with fstat that they are regular files, and reads each one whole into a memory stream. Files above a 2 GiB bound are refused, since the importer uses 32-bit sizes in places. Its `Exists` also says no to anything that is not a regular file. It can optionally report each file's size to an `onRead` callback. That size is capped by the blocks the file actually occupies on disk, so a sparse file cannot claim more than it holds; the caller can probably use this to track or limit how much a model pulls in. Short reads are kept as what was read, and EINTR is retried. A zero-length file still gets a one-byte allocation so the buffer is never empty. The `using` declarations keep the base class's other `Exists` and `Open` overloads visible. The model import code in the other source files then has to build this stack and pass the new flags.

Tests should cover these cases:
- A glTF with an external .bin imports with correct geometry.
- An OBJ library that starts with "map_Kd" still loads without a crash.
- A FIFO named as the mtllib makes the import fail promptly instead of blocking.
- An OBJ with an out-of-range face index returns null from `readScene`.
- The built-in scene still imports unchanged with the default flags and no importer passed to the wrapper.